When the raw bulletin reader hits a read error on one input (for example, a directory passed where a file is expected), it remembers that input afterwards. The conversion driver stops at the error, closes the file and goes on to the next one. The C library may give the next file the same FILE address, and the reader then treats it as the old, broken stream: the good file yields nothing. A read error should end that input cleanly, leave nothing behind, and let the next file read normally from its first part.

UPA_read_raw keeps one static raw_stream that holds the FILE pointer it last saw and a BulletinReader built on it. It builds a new reader only when the pointer differs or no reader exists. When next fails it returns 0, meaning "end before a part started", and keeps the state, so that the next call with the same file reports -1. That is right for an ordinary end of file, because the caller keeps calling. After a read error the driver probably stops at the 0 and closes the file. The saved pointer then goes stale, and if fopen hands out the same address, the old reader, already failed, is picked up again for a file it never read.

I can't detect address reuse from a FILE pointer, and the caller gives no hook on close. So the state must go before the function returns. I won't reset on every 0, since an ordinary end of file still needs the follow-up -1. I'll reset only when reader->failed() is true, and do it after copying out any part that next did deliver, so found still says whether a part came through. Once the reset has happened, a further call on the same errored file would build a fresh reader on a broken stream. The setup check should therefore refuse with -1 on std::ferror as well as on std::feof.

The test should open a directory with fopen in read mode. The first read must return 0 and leave ferror set. Then it closes that handle, opens a real file holding one TTAA part, and expects a read to return 1 with the id 72469. The existing NothingCarriesIntoTheNextFile case should keep passing.